Two problems in the prompt panel make it hard to read. First, a lesson's red pointer grows from the edge of the message backing all the way to its target point. That point is usually the middle of a button, where the button's one-word label sits, so the arrow's tip covers the very word it points at ("Lease", "Pachten"). Second, a highlighted button has a gold face, but its label stays white, which can hardly be read on gold. The pointer should stop just short of the word it indicates, and labels on gold faces should be dark enough to read.

Right now DrawPointer finds where the line from the backing's centre toward the target leaves the backing. It does this by taking the smaller of halfW/|dx| and halfH/|dy|, and it skips the pointer if that fraction is 1 or more. The segment then runs from that exit point toward r.targetX/targetY, scaled by r.grow. Once fully grown, the tip lands exactly on the target. For a button, the target is its middle, and the label is drawn there, so the quad is drawn over the word.

The fix is to stop the segment where the same line enters a small box around the target, roughly the size of a one-word label in the label font. I'll use half sides of about 34 by 11. The exit computation from the backing and the entry computation into this box are the same box-edge fraction, so I'll pull it into a helper, EdgeAlong, and call it twice. The end fraction becomes 1 minus the box fraction along (dx, dy). The tip is placed at cx+dx*stop, and grow interpolates from the start toward it. I could measure the actual label's rect instead, but the pointer only knows a target point, not which widget sits there. A fixed word box is simpler and covers the short labels the lessons point at.

There is an edge case. If the target is close to the backing, or inside it, the start fraction can meet or pass the stop fraction. The early return should compare edge >= stop rather than edge >= 1, so no pointer is drawn backwards or with zero length. When dx or dy is zero, the 1e9 sentinel still works inside the helper. The SetTutorTarget call above stays as it is.

For the labels, LayOut should set each prompt button's label colour from r->highlighted before setting the label id. That lets the colour carry over to the text that follows. Gold faces get kOnGoldLabelColour, and plain buttons get 0 (white) again, because buttons are reused between prompts. This relies on CIconButton::SetLabelColour and the shared constant.

Two tests would pin this down. One points at a known lease-button spot and lets the pointer grow fully. It then checks that the tip lies outside a roughly word-sized box around the target, yet still within a short distance of it. The other renders a highlighted button and a plain one and checks each label's contrast against the pixels underneath it.